The editor's shared application state should not have to know the trimmer widget's concrete class. When components are enabled again, for example after playback stops, the state hands the current object to the trimmer. That handover should go through a narrow contract the state defines, so the editor layer builds without the widget code. The trimmer must keep its current behaviour: it loads the clip as if the update came from no sender. Its signals should also say clearly when each one fires.

Elsewhere the state is moving out of the app layer into the editor layer, and widgets are being decoupled from it. The preview now emits `aboutToPlay` and `playingChanged` instead of reaching into the browser, storyboard and step buttons itself. The trimmer is the other direction of that coupling. `ZRAppState::setComponentsEnabled` gives the trimmer an object, and it probably did this through the widget type, which pulls the widget headers into the state. I want the state to declare a small `TrimmerPanel` interface with a single `showObject(IZRObject*)`, and `ZRSBTrimmer` to implement it next to `QSBWidget`.

The override stays trivial: it forwards to `updateObject(object, nullptr)`. The existing slot already loads chain clips and ignores objects whose user data is not a clip record, so I reuse it rather than add a second load path. A null sender keeps the same semantics the state's call had before. Multiple inheritance is fine here because the interface is a plain abstract class with no QObject base, so moc only sees `QSBWidget`. The header gains an include of `editor/ZRAppState.h`, in line with the other files. Whatever in the state held the trimmer pointer and its registration in the main window still needs a look, to confirm they now use the interface type.

While I am in the header, I will document each signal: `positionChanged` when a mark moves or the clip changes, `objectChanged` on moving to the neighbouring clip, the two mark signals after the mark is set, and `refreshSlider` so the other trimmer picks up the new range. A test should check that enabling components after play loads the current clip into the trimmer the same way as before.